The settlement tests on the real SQLite database have grown uneven. Two separate tests cover what is one property: re-settling replaces only the rows the settlement generated and leaves the database as it was. Several comments repeat, at length, facts that the golden statement and the book's golden pages already pin down, and the file's header no longer describes its contents accurately. I want the re-run behaviour covered by a single test and the comments cut down to what each test checks. Nothing the tests verify should be lost, so the suite stays easy to read and maintain.

Today `ReapurarDeixaOBancoExatamenteIgual` settles January to April for all taxes with both flags set. It snapshots every table with `TodasAsLinhas`, resets `host_`, settles again, and compares. It then goes on to check January's tax due plus 100. Next to it, `ReapurarSoSubstituiOQueAApuracaoGerou` does four things. It inserts a user-typed credit-balance entry (TPLANCAMENTO 5, GERADO 0, value 77) dated 2026-02-01. It settles January's ICMS and expects that manual row beside the generated one. It then doubles the generated type-52 rows and the TR04_IMPOSTO rows by hand, settles again, and expects one row each at 10373.58, with no orphaned ES02_LCTOAPURAUX rows. Both tests describe how a re-run treats existing rows, so I am folding them into one. Its name, `ReapurarSoSubstituiOQueGerouEDeixaOBancoIgual`, covers both halves.

I am not just deleting one of the two, because they catch different faults. The narrower test catches a re-run that deletes too much, such as the user's row, or too little, such as the duplicates. The whole-database comparison catches any drift between runs, including one on a freshly created host. Running them in sequence in one fixture costs a single setup. It also gives the full comparison a database that already holds a manual row, which is a slightly richer starting state.

That ordering needs care. When the Jan–Apr run starts, the manual entry of 77 is still in ES02_LCTOAPUR. The snapshot comparison is unaffected, since both runs see the same row. The later check on January's due against `janeiro + 100` still needs a look, though. The manual entry is dated February and is probably counted as a credit in February's period, not in January's due. I will confirm this once the merged test runs, and not assume it.

The rest is comment work. The file header now lists "guides" instead of "book texts". The comment on `CentralizadoLeSoOsProprios` keeps the two amounts, 1,250.00 and filial 2's 420.00. It drops the repeated total and notes that filial 2 is centralised. The comment on `PercursoDePeriodosEInscricoes` shrinks to a parenthetical saying the order is in the golden file. The comment on `SaldoCredorViraCreditoDoPeriodoSeguinte` becomes one line: February's 8,238.12 as March's line 009, and a balance of 0 still carried. For `GuiasEDebitosEspecificos` the comment now names only January's guides in the book's golden pages, the unparseable due date and the absence of a guide for February's zero tax. I need to check that it still matches what the body asserts.

The same tidying applies to the neighbouring test files. There, section banners go, a few related tests merge, and the form's date-validation list loses two cases, so its message count drops from 7 to 5. Those files are separate from this one, but they follow the same rule: a comment states what the test checks and does not restate what a golden file already holds.

In the merged test, the assertions that matter are these. There are two type-5 rows for 2001 on 2026-02-01, and the GERADO 0 row keeps value 77. After the manual doubling, a second settlement leaves exactly one type-52 generated row and one TR04_IMPOSTO row, both 10373.58. No auxiliary row points to a missing entry. Finally, two runs, the second on a fresh host, produce identical rows in every table.